At whole-session zoom a lane can hold thousands of narrow clips, and each waveform column asks the peak hierarchy for a min/max range. Those per-column lookups are now a hot path, so each query should read fewer entries, even if the hierarchy uses more memory.

Today `PeakLevels` builds each level by merging 8 entries of the level below. `range` walks up the levels. At each level it peels unaligned entries off both ends of [a, b) with two loops that test `a % fanOut` and `b % fanOut` on every step, then divides both bounds by `fanOut`. With a fan-out of 8, each level can cost up to 7 reads per side. Over log8 n levels that comes to about 14/3 reads per doubling of n. A fan-out of 4 costs at most 3 reads per side per level, about 3 per doubling. That cuts the worst case by roughly a third. The price is that the levels grow from a seventh to a third of the blocks' memory, so the header comment needs the new numbers.

While changing the fan-out I also want the edge peeling to compute its bounds once. I take the rounded-up start index and the rounded-down end index, read the two edge runs directly, and then step up a level. This removes the modulo from the loop. The edge runs stay disjoint only if `inner <= outer`. That should hold because runs shorter than `directRun` (2 * fanOut) are read where they are before this point. That check still needs a look. Tests should compare `range` against a brute-force min/max over many (from, to) pairs, especially lengths near `directRun` and bounds on and just off multiples of 4 and 16.